The settings file tests check individual keys, but nothing checks the full cycle a user relies on: save a projector's settings, load that file, and save again. I want a test proving that reading back a saved file gives the same value for every setting that gets written. Saving what was read must produce a byte-identical file. Every line must end in CR LF. This should hold for the plain sample record and for an extended wireless module that has every optional key present, so that a small drift in any field is caught.

Today the write tests in this suite check narrow behaviours. One shows that what is written reads back with state one. Another shows that DHCP on leaves out the addresses and zeroes WINS. None of them walks the whole record. A field the writer emits but the reader parses slightly differently could slip through, such as a mail event mask, a trap address, or one of the four WEP keys. A second save could also reorder or reformat something. So I want a round-trip test over every field a save writes.

I'll add a helper, ExpectSameSettings, that compares two ProjectorRecords field by field. Text fields are compared through TextOf, so only the contents up to the terminator count, not leftover bytes in the buffer. Numeric fields are compared directly. The many IP address fields (ipAddress through trapAddress2) are compared in a loop over pointers-to-member, which keeps the helper short and makes a missing address easy to spot. I'm deliberately not comparing whole structs. Unwritten fields and the state fields would give false failures, and a memcmp would trip over buffer tails.

One record is not enough. SampleRecord probably covers the common case but leaves the optional keys unset. I'll build FullExtendedRecord on top of it. It sets imType to 22 and primaryInterface to 1, and marks dns2State and wins1State as kStateRead so those addresses get written. It fills mailTo2, mailTo3, mailEvents2 and trapAddress2. On the wireless side it sets adhoc, security, wepKeyId 4 and all four WEP keys at different lengths, from 5 to 26 characters. wepEnabled is 0 and wepKey is empty, so the empty-string path is covered too. I assume imType 22 is what makes the writer emit the extended wireless keys. That needs a check against the writer; if the type is wrong, the test would pass only vacuously for those fields.

For each record the test removes any earlier first.ini and second.ini in the TempFolder and writes the record to first.ini. It reads that into a fresh ProjectorRecord and compares the result against the original with the helper. It then writes the read-back record to second.ini and requires the two files to match byte for byte. The byte check catches formatting drift that the field comparison can't see, such as key order, padding or number formatting that differs depending on how a record was filled.

The line-ending check scans for each CR or LF and asserts the next two bytes are CR LF, stepping by two so a CR LF pair is never counted twice. A bare LF or a lone CR fails the test and reports its offset. The file must also end with CR LF, and more than 20 line ends are required so that a near-empty file can't pass. The scan relies on the writer never putting a CR or LF inside a value, which seems right for these fields.

Write and read results are checked with ASSERT_EQ against 1 before the result is used, so a failed save stops the test instead of comparing garbage. The first file is dereferenced through *ReadFile only after the write succeeded. No production code has to change for this. If the test fails, it has found a real asymmetry between the writer and the reader.